The disc walker builds its problem reports in English, by gluing string pieces together. Users who run the app in another language get translated dialogs, but the walker's findings stay in English. That covers bad navigation links, unknown commands, players caught in a circle, and program chain descriptions. Some of those English sentences also put clauses in an order that no translation could change. Every message the walker produces should come from the translatable text keys, with the numbers and names filled in, so that a translator controls the whole sentence. Plural forms such as "1 cell" and "3 cells" should be translatable as well.

Today DescribePgc, BadLink, BadLinkProblems and CircleProblems assemble each sentence with std::to_string and operator+. A good example is "links to program chain 4, but menu 2 of the video manager lies among 3 program chains". CountOf picks between a one-word and a many-word English noun and puts the number in front. Because word order and the pluralisation rule are fixed in code, none of this text can be translated. That matters more now that the parent process passes a --language file to the walker child, so the child can speak the user's language.

I'll route every sentence through Say, from tlwalk/Said.h, using one key per message, such as TLAPP_WalkLinkPgc, TLAPP_WalkJumpTitle and TLAPP_WalkCommandProblem. Numbers go in through N or a cast to std::int64_t, and strings as plain arguments. CountOf keeps its shape but now takes two keys instead of two nouns. Say fills the number into whichever key the count selects, so a translator writes "%d cell" and "%d cells" in full. I could have kept a translated noun and still prefixed the number myself. That would again fix word order, and some languages put the count after the noun, so the key gets the whole phrase. CountOf still only knows one versus many. Languages with more plural forms are not served by that, but it is no worse than today.

Nested descriptions compose naturally. DescribePgc returns an already-translated phrase, which becomes an argument to the outer key. The parent side's DescribePage uses the same TLAPP_WalkManagerMenu and TLAPP_WalkSetMenu keys, so the two processes describe menus the same way. BadLinkProblems passes the "pre", "post" or cell kind as a plain string argument. Those words probably still want their own keys later, but at least the sentence frame becomes translatable now.

CircleProblems needs the most care. The old code joined chains with ", " and put " and " before the last one. It then appended one of two verb phrases plus a shared ": the player would never come back" tail. That shared tail cannot survive translation, so each case gets a whole key of its own. TLAPP_WalkCircleOne covers a single chain that loops to itself. TLAPP_WalkCircle covers several chains. For the list, I build the head by joining all but the last chain with ", ". TLAPP_WalkListAnd then puts the head and the final item together, so the translator decides the conjunction. The loop bound becomes i + 1 < chains.size(). With exactly two chains the head is just the first chain, and the result is "A and B", as before. For three or more, the head holds every chain except the last. The single-chain branch stays separate, so the list key never gets the one chain as both head and last item.

Other places must follow suit. The language file needs every new key, with placeholder counts and types matching the arguments, strings where a string is given and integers where N or a cast to std::int64_t is used. The parent already forwards --language only when the file exists. The child's argument parsing should load it, and fall back to the built-in English otherwise. The English text for each key should reproduce the current sentences, so existing output and any tests that match it keep working.

Tests should compare English output with today's strings for each BadLink branch. That includes the empty-domain case, where CountOf gets 0 and must choose the many key, as well as a count of one. For circles, I'd check one, two and three chains and confirm the ", " and " and " placement. A test with a stub language file should show that the translated keys appear in the output, with the arguments substituted in order.